Loading a tagged picture is slow. Today a JPEG or PNG with an embedded ICC profile is converted to sRGB over the whole decode, and the decode can be three or more times the size the caller asked for, before it is resampled down. Many files embed a plain sRGB profile, and converting those changes nothing yet still costs the full time. Pictures should still come out in sRGB with the same colours. The conversion should cost only what the delivered image needs. Masks must keep their stored levels, and CMYK JPEGs must still load correctly.

Right now each decoder converts as it goes. DecodeJpegImage builds an SrgbTransform from the reader's profile, converts CMYK rows through it in ReadRows, and then runs ConvertImage on a three-component image. DecodePngImage returns a handle that is already converted from its iCCP chunk. By the time Fitted resamples with ResampleLanczos3 down to wantWidth by wantHeight, the colour work has been spent on every pixel of the larger decode. That decode is at least three times the wanted size on both sides when need is set, unless it is decoded whole.

My fix is to stop converting inside the decoders and let the decode carry the profile. Decoded gets the profile bytes and the kind of pixels they describe. IntoSrgb, which the colour profile code will provide, converts whatever image it is handed. Fitted calls it on the resampled image when it resamples, and on the decode itself through a small Whole helper when nothing needs doing or the resample fails. RA_DecodeImage and RA_GetFileDib have no size wanted, so they also go through Whole, and a null image still answers null. DecodePngImage changes to fill a Decoded and answer a bool, and DecodeAny resets the image when that answers false. CMYK is the exception. Its four-byte rows have to become BGR as they are read, so DecodeJpegImage keeps converting those through the profile and passes the profile on only for RGB or grey pixels. Resampling before converting is not exact, but Lanczos in device space is close enough, and that is what makes the saving possible.

The second part of the saving is inside SrgbTransform. For three-byte layouts it builds a cheap unoptimised transform and runs a coarse grid through it. If no channel moves by more than one level, the profile is effectively sRGB and the optimised transform is never built, so the transform stays empty and the pixels are left as they are. That check applies to RGB and grey only. CMYK always gets the real transform.

Masks never get a profile, so IntoSrgb does nothing for them. Tests should cover these cases. A profiled JPEG fitted to a small size should match its colours in sRGB. An sRGB-tagged file should come out byte-identical to its untagged twin. CMYK JPEGs, with and without inversion, should keep their colours. A PNG that fails to decode should still answer null. The resample-failure path should still give converted output.